Each CLI subcommand builds its own list of accepted option names inline, sometimes by merging load options, collect-settings options and hand-written extras. The lists drift and cannot be inspected or documented from one place. Each command's accepted options should be declared in one shared place, with parsing behaviour unchanged.

Today RunEvent builds a std::set starting from WithLoadOptions(CollectSettingsOptions()), inserts "out", "clock", "detect-level", "fft" and "settings", and hands the set to CliArgs. Every other command does its own version of this. Convert passes LoadOptionNames(), mono passes WithLoadOptions({"balance"}), play also passes a separate flag list containing "reverse", and record passes a bare list. Nothing ties these lists together, so help text or a new shared option has to be tracked down in each file.

I'll move each command's option set into a central table in CliOptionTable.h and make RunEvent call ParseCommandLine("event", argv). The rest of RunEvent stays as it is: the positional count check, and the "--out DIR is required" check. The table entry for "event" has to give exactly the same set as today, meaning the load options, the collect-settings options and those five extras. Otherwise input that works now would start failing, or input that fails now would be accepted. Play's valueless "reverse" needs the same care. I'd add a test per command that parses a known-good argument line and rejects an unknown option.